A DATE column should give back a date-time the parser refuses as the text it holds, and the date parser itself should refuse what it does not read. Today the parser rejects hour 24, but a value such as "2000-01-01 10:60" or one with second 60 is probably still accepted and read as some other moment. Such times should stay text, not become dates, whether they are parsed directly or read from a column.

The date-column test now asserts that every stored value reads back as VarKind::Date and that DateToText of its serial matches the expected text. The ParseDate tests already reject "2000-01-01 24:00". I suspect the time part is range-checked on the hour but probably not on minutes and seconds, so minute 60 or second 60 may roll over into the next minute or hour instead of being refused. The fix belongs in the parser's time checks: hours 0–23, minutes and seconds 0–59. I want 23:59:59 pinned as still accepted so the upper bound is exact. Whether the column reader uses ParseDate or its own path still needs a look. Either way the column and the parser must agree, so I test both together rather than only the parser.

In the column test I add a `date` field to Case that defaults to true, so the existing cases stay as they are. The new cases cover minute 60, second 60, hour 24 with seconds, and the short unpadded form "2000-1-1 10:60". For those, the value must be VarKind::String, its ToString must be the stored text unchanged, and ParseDate on the stored text must return false. The Kind assertion moves below that branch so refused rows do not fail it. Each refused row must still call MoveNext before continuing, or every later case would read the wrong row.